When a circular hollow section goes through the library check, its c/t result comes from the driver's own classification. The member code, however, classifies these tubes by d/t itself, against class 3 under method 0 and class 2 under the plastic methods. The printed c/t lines, U_ct and the governing U therefore do not reflect the classification the design actually relies on. Callers need a way to run the same library check with a c/t utilisation and demanded class they supply. That value, including a missing (NaN) one, should appear in the output and govern U. Existing callers must behave as before.

Today Check_Section_by_Library builds the check shape from the descriptor and sets the code words from the caller's options. It runs the driver and then writes and prints the utilisations from the driver's result. The c/t part of that result is whatever the driver's own check produced under options[OPTION_CT]. A caller that has already classified a circular hollow section by d/t has no way to inject that result. It could overwrite U and U_ct after the call, but by then the OLI lines are already written with the driver's c/t figures, and result_word and class_word no longer match the printout. The substitution has to happen inside, after the driver has run and before anything is written out.

I want to keep the existing entry point's signature, because other callers depend on it. So I move the body into a static Run_Library_Check that takes one extra pointer, the outside c/t utilisation, which may be null. Check_Section_by_Library then just forwards with nullptr. The new entry Check_Section_by_Library_ct asserts its pointer and always passes tube as 1, so the lines leave out the part words as they do for a tube. Growing the public function's parameter list would be the shorter edit, but it would ripple through every call site for a feature that only the tube path needs.

When an outside value is given, the driver's own c/t check should not run at all, since its result would be thrown away and its words could leak into the output. The options array is const, so I copy it into a local array and zero OPTION_CT there. I hand that copy to Set_Code_Words. The method is still read from the caller's options, and that is fine because only the c/t slot differs.

The substitution itself goes into a small helper. It sets u_ct and u_ct_internal to the given u and zeroes u_ct_outstand, since for a tube the whole utilisation counts as an internal part's. It sets class_word to demanded_class − 1. It also sets CHECK_RESULT_CT both in the result and in the returned word, because the driver no longer sets that flag once its check is off. Finally it raises u_all when the given u is larger. A NaN would slip through a plain greater-than test, so I check isnan explicitly: a missing number must make U a missing number too, not leave an optimistic figure. The helper runs only after the early return for a check that was not carried out, so a failed driver run still answers 0 untouched.

The edge cases are these. demanded_class is documented as 1 to 3, so class_word lands on 0 to 2, which presumably matches the driver's zero-based class word, though I should confirm that where class_word is printed. A given u below the driver's u_all leaves U alone. A null ct in the new entry is a programming error, hence the assert. The header also needs comments on the new struct and entry point and on how the tube is classed. The call sites for circular hollow sections still need a look so they switch to the new entry.

A test should pin down several things. The old entry gives identical words and numbers for an existing case. With the new entry, U_ct equals the given u, and U is the maximum of u and the σ utilisation. A NaN u yields a NaN U. CHECK_RESULT_CT is set in the answer even though the driver's c/t check was off. The printed class follows demanded_class.